Two narrow-race test files each carry their own identical copies of the `of<T>()` helper, the `TemplateCase` struct and its gtest `PrintTo`. The shared test-support header is also missing a small enemy-building helper. The duplication should go, with one definition serving both test files, so the copies cannot drift apart.

Right now this test file and a sibling in the `narrow` namespace each define `of<T>()`, which returns `&T::instance()`, plus `TemplateCase`, which pairs a name with a function pointer, and a `PrintTo` that prints the name. The copies match. Both files already pull from the shared support header in `qel::enemy::model::testing`. So I'm moving these three into that header as inline or template definitions. `PrintTo` has to be inline there to avoid ODR trouble. It should stay in the same namespace as `TemplateCase` so gtest still finds it through argument-dependent lookup.

Each test file then only needs `using testing::of;` and `using testing::TemplateCase;`, and can drop `<ostream>`. The header needs `<ostream>` now.

Inside `qel::enemy::model`, the name `testing` should resolve to our own namespace, not `::testing`. I should confirm that lookup compiles. The parameterized tests' printed names must stay the template names.

While I'm in the header, I'll fold the repeated Enemy setup into a `makeEnemy` call. I still need to check that it lives in the newly included support file.